The redirect test in the exchange-plan suite triggers a compiler warning about an ambiguous `else`. The cause is an unbraced `if` that wraps a gtest expectation carrying a streamed label. Builds that treat warnings as errors can fail on this. The test should compile cleanly with the same checks as before.

In RedirectTurnsPostsAndSeeOthersIntoBodilessGets, each case that keeps its body is checked with a one-line `if (c.body_after) EXPECT_EQ(*next.body, "data") << label;`. gtest's EXPECT_EQ probably expands to its own if/else-style construct so that the trailing `<<` can attach a message. Wrapping it in an unbraced `if` produces the dangling-else pattern, and compilers such as GCC and Clang flag it. Under strict warning settings that can stop the test target from building. The logic is correct as it stands: the body is dereferenced only when `body_after` is true, after `has_value()` has already been compared.

The least invasive fix is to put braces around the single expectation. Behaviour and the label stay the same. I could rewrite the check as an unconditional comparison on the optional, but that changes what the test says. Braces keep the intent: when a body is expected it must equal "data". No other assertions need to change. I should still check the rest of the test files for the same unbraced-macro pattern.